Lowering a channel's maximum volume to 0 leaves things inconsistent. The start volume should come down to 0 ("off") and the live volume should follow to 0. Today the live volume can stay at its old level, such as 40, above the maximum that is supposed to limit it.

Today MoveMaxVolume writes the new maximum into machineEdit and checks whether the start volume is above it. If it is, it hands the pull-down to MoveStartVolume(session, channel, max) and then reads the start byte back. That works for a nonzero maximum. At 0, though, the live volume stays where it was. My guess is that MoveStartVolume treats 0 as "no start volume" and so does not move the live parameter. The result is a maximum of 0 with a live volume still above it.

I don't want to change what MoveStartVolume means for 0, because other callers depend on it. Instead, inside the same Update I set the start byte to max, 0 included, and return whether it was pulled. When it was, I write the live volume through LiveVolumeParam(channel) and session.SetParam to max. If nothing was pulled, no write goes out. The test for the mic channel pins the outcome: the start byte and the maximum byte in the edit copy are both 0, exactly one parameter write sets (1, 0x0E) to 0, and the model's live value reads 0.